The GTK end-to-end host never performs a real restart. Every scenario runs on the observing backend, which only reports that a restart reached it, so nothing checks that restarting actually replaces the process. I want a scenario in which the host really restarts into a program the test chooses. The test must show that the new program starts with the application's bus name already free, so it does not hand its launch to the dying process, and that it receives no leftover arguments. The access scenario should also report which page globals exist, so the test can confirm only the transport object is exposed.

Today the host builds its app with an ObservingBackend in every case. The scenario is either "access" or "instance", and anything other than "access" falls through to instanceScenario. The access scenario's "RESTART /" line only proves that the restart call passed its check and reached the backend. It does not prove that the real GtkBackend gives up the bus name and execs the install location. That ordering matters. If the name is still owned when the new program starts, single-instance handling forwards the launch to the old process, which is about to die.

I am adding a third scenario, "restart", and a `--restart-into PROGRAM` option parsed next to `--cert`. For that scenario I point the builder's installLocation at PROGRAM and build with a plain shell::gtk::GtkBackend instead of the observing one. The observing backend would intercept exactly the behaviour I need to exercise. I then hold the backend as a unique_ptr<shell::Backend> so both branches feed the same build call. Overriding the install location is better than restarting into the test binary itself, because a small script can report what it sees and then exit.

Inside the scenario, the script step says RESTARTING and calls handle.restart(). If that call ever returns, the step prints an error line, since a real restart should not come back. The host process becomes the script. The test waits for RESTARTING, then waits for the same subprocess to exit with 0. The script asks org.freedesktop.DBus NameHasOwner for the identifier and writes the reply and `$#` to a report file. The test expects "boolean false" and "args=0" in that report. The usage comment needs updating to list the new scenario and option.

While I am here, the access scenario should also evaluate window.zpGlobals(), and the test should expect exactly __zephandorBridge, so no extra global API object leaks onto the page. Separately, GtkShellWindow::onDestroyed binds the whole structured pair but only uses the id. I plan to iterate over entries and take entry.second instead, which probably avoids an unused-binding warning under stricter builds. I will keep an eye on anything else that breaks now that the real GtkBackend is compiled into the host.